In the Document class, the member that holds the shown picture's logo key is called FLogoKey. Every other member uses the trailing-underscore style (chosenKey_, openedKey_, sourceKey_). The odd name makes the code harder to read and hides what the member means. It should get a clear, consistent name, and behaviour must not change.

FLogoKey holds the key that the picture currently shown carries as a logo, and it is empty when that picture is no logo. It is set in loaded from openedKey_, in saved when usesLogoKey(kind), in showLogo, and in chooseKey. keyPanel reads it for visibility and for the "Key: " text, and the logoKey() accessor returns it. Its neighbours are chosenKey_, openedKey_ and sourceKey_. Beside them, the F-prefixed name is unclear and says nothing about which of the several keys it is. I'll call it shownKey_, because the accessor's comment already describes it as the key of the picture shown.

This is a pure rename. The public accessor keeps the name logoKey(), so callers outside Document don't change. Every use in the header and the source file has to move together, or the build breaks. It's worth grepping the project for FLogoKey in case other code uses it. No new test is needed beyond the existing ones still passing, though a check that logoKey() follows loaded, showLogo and chooseKey would pin the behaviour down.